Some source files no longer match the project's clang-format style. Long calls and ternaries are wrapped by hand, stream chains in test data rows break differently, and an include sits out of alphabetical order. The code should be reformatted to the configured style so formatting checks pass and later edits show only real changes.

In the weather worker test, the call inside QVERIFY that runs a decode job with a garbage METAR wraps its arguments onto a second line. With the column limit, clang-format wants the QVERIFY( opening on its own line and the whole Run call on the next. The related files have the same kind of drift. There is a hand-aligned ternary in Choose, the QTest::newRow chains in the download tests, the upper-air log matcher, an include of QMetaObject after QTextStream, and an alignment off by one column in UpperAirBackAfterPick. My rule is to take exactly what the formatter produces rather than fix these spots by hand, so the layout matches the tool even where it looks odd, such as the broken-up newRow streams.

Nothing changes in behaviour. The failed-choice test still checks that the result is not adopted and not outdated, and that the choice in use keeps its generation. The existing tests should build and pass unchanged, and a format check over the files should then come out clean.